The pedstats.dat editor does not read stat lines the way the game does. The game skips every control character up to and including the blank at the start of a line. Within a line it splits values wherever sscanf sees white space, which includes line feed, vertical tab, form feed and carriage return, not only blanks and tabs. Today the editor refuses files whose stat lines hold a carriage return. It also reads lines that hold other such characters differently from the game. It can even write a name or value that the game will read differently. The editor's reading and its checks on values should match the game's.

Right now a single predicate, isPedBlank, covers both jobs: skipping the start of a line and separating values. It accepts only the blank and the tab. So isPedStatLine decides whether a line is a stat after skipping only blanks and tabs, and splitPedStatLine cuts values only at those two characters. To avoid one class of mismatch, load refuses any stat line that contains a CR, with "holds a carriage return that does not end it". That is a refusal, not a reading. A file the game loads without complaint fails in the editor.

The game actually uses two different sets. At the start of a line it skips every character from 0x01 to 0x20. Between values sscanf takes only its white space: blank, tab, LF, VT, FF and CR. These sets differ. A 0x01 in the middle of a line is part of a value, not a separator. So I do not want to widen isPedBlank into one larger set. Instead I split it into isPedSpace, which is blank or '\t' through '\r', and isPedLeadingBlank, which is 0x01 through 0x20. isPedStatLine uses the leading set. A line of nothing but those characters is now not a stat, and "\x01#…" is now a comment. splitPedStatLine first skips the leading set once, then splits on isPedSpace.

With CR now acting as a separator inside a stat line, I drop the stat-line failure and leave a comment there saying so. Comment lines still need their check. The editor's own line handling and the comment window would end such a line at the CR, while the game skips the whole line. A piece after the CR that looks like a stat would become a new stat, so that failure stays. I also move the explanatory comment into that branch.

The write side has to refuse what the game would misread. valueProblem keeps its blank and tab messages and still defers to textProblem first. That way line breaks and characters the file cannot hold keep their existing wording, probably including CR and LF. After that, any remaining isPedSpace character means a vertical tab or form feed, which the game reads as a blank, so I report exactly that. For the Name field there is a further case. A leading control character is skipped by the game, so the name reads shorter than the table holds. Worse, a '#' right after it would make the game skip the whole line. So a name that begins with an isPedLeadingBlank character is refused, just as a name beginning with '#' already is.

The header comments for load, statProblem, valueProblem and the two predicates have to describe the new sets. The robustness check that compares the model with the game's reading of the same bytes relies on these rules agreeing. It still needs a look to confirm that its separator test (game::isSpace) matches isPedSpace.

Tests should pin down the following:
- A stat line with a CR between two values loads and splits there.
- VT and FF also separate values.
- A leading 0x01 is skipped, and "\x01#" is a comment.
- A 0x01 in the middle of a line stays inside its value.
- A comment line whose CR is followed by stat-like text still fails.
- valueProblem rejects VT and FF with the new message.
- fieldProblem rejects a name that starts with a control character.